When an XML property list holds a NUL, either as a raw byte or as a character reference to one, and the caller passes a `marked` buffer, the check replaces every such NUL with 0xFF wherever it sits. That is right inside the text of a <string> or <key>: there the library sees a damaged text and no longer a key cut short. In other content, such as <data> or <integer>, the library can skip that byte or end the value without noticing, so the value reads other than written. Such lists should still be refused as a whole.

Today `PropertyListCheck::xml` looks for a raw NUL and for a reference to one through `nulReference`. Without a `marked` buffer it fails with "a property-list text holds a NUL character". With a buffer it copies the text, turns every raw NUL into 0xFF, and walks `nulReference` to put 0xFF on the "&" of each reference. It never looks at where the NUL sits. Marking only makes sense inside a text: the library reads the 0xFF as a text that is no UTF-8 and reports damage. Inside base64 data or a number the same byte may be skipped or may end the value quietly. A list like `<data>AA&#0;E=</data>` would then pass and read as different data.

I'm moving the marking into a helper, `markNulTexts`, that returns whether every NUL could be marked. It scans once, records the position of the last "<" seen, and for each raw NUL or reference start checks that this "<" begins `<string>` or `<key>`. If not, it clears `marked` and returns false, and `xml` falls through to the same failure message. This guard is coarse: "the last < opens a string or key". That is enough because inside a string or key text a literal "<" cannot appear unescaped. A NUL placed after a closing tag and before the next opening tag has `open` pointing at that closing tag, so it is refused, which is what I want. A NUL ahead of any "<" finds `open` still at npos and is refused too. Clearing `marked` on failure keeps the documented promise that it stays empty unless it was used. After finding a reference, the next search starts at `i + 2`, as the old loop did.

The header comment needs to say that in XML only <string> and <key> texts are marked. Tests should check that `parseEntries` still refuses a referenced NUL in <data> and a raw NUL in <integer>, and that NULs in strings and keys still read as damaged entries.